The test sources, and some library code near them, do not follow the project's formatting conventions. Function and TEST bodies put their opening brace on a line of its own. Single-statement ifs are split across two lines. Some lines run well past the column limit, notably the inline lambdas that build corrupted archives. Everything should be reformatted to one consistent style: attached braces, short ifs kept on one line, and long initializers and lambdas wrapped. Behaviour must not change. This matters so that later diffs stay readable and the formatter check stops flagging these files.

The zip archive tests write braces one way and the rest of the codebase writes them another. Helpers like ReadAll and Pattern, and every TEST, put their opening brace on its own line. Guard clauses such as the missing-entry return in ReadAll or the optional result write-back take two lines each. In the end-record rejection test, the cases for a changed disk number, mismatched entry counts, and a directory offset past the record are each written as a long one-line immediately-invoked lambda. They are hard to read and probably over the column limit. The Build call in the case-folding test is also one overlong line broken awkwardly.

Nothing is wrong at runtime. The problem is only style, and the fix is to bring the file in line with the formatter configuration the project uses. I want attached braces for functions, short single-statement ifs kept on one line, and long brace-initializers wrapped one element per line. I could fix only the worst lines by hand. But the same rules apply to the neighbouring test files and the Pango text code, and doing them together with the formatter keeps the whole tree consistent. It also keeps later real changes from being mixed with whitespace noise.

The lambdas matter most. Each one copies the good archive, writes a single byte at an offset counted from the start of the 22-byte end record, and returns the copy. After wrapping, every statement sits on its own line inside the lambda, and it is still invoked in place as the second member of a Case. I need to check that the offsets stay the same: 4 for the disk, 8 for the count, 16 for the directory offset. The values written must also stay 1, 2 and 100. A reflow must not touch the captured good string either.

Other files change in the same way. The fuzz-style hostile-input test gets its Rng, Mutate, ReadBounded and fixture helpers reflowed, and its extremes table wrapped. The skin loading tests get their Read helpers reformatted, and the large in-memory Build call with the corrupted broken.xml entry is laid out one entry per line. The Pango font code gets a wrapped fontconfig call, a one-line unref guard, and toUtf8 expanded from a single-line body. In each of these I keep the expressions token for token the same.

Edge cases are few. Escaped byte sequences in names such as the one for the Äpfel entry must stay exact. The SCOPED_TRACE strings and the comments stay as they are. Default arguments like the nullptr result pointer in ReadAll survive the reflow unchanged.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before, and a formatter dry run over these files should report nothing afterwards.